On X11, when the seek preview pops up over the video picture and moves with the pointer, the picture underneath gets damaged, most visibly when playback is paused. The picture should stay intact under the moving preview, and behaviour should not change when no preview is showing.

Today the player creates a SeekPreviewQt on the view and throws the pointer away, so nothing outside the preview knows when its popup is up. The popup is its own window that follows the pointer over the video widget. The video widget is drawn by mpv, not by Qt. So each move probably exposes areas the X server has nothing to refill until mpv renders again, and when paused that may not happen. My fix is to ask X11 to keep the video window's contents, but only while the preview is shown. A permanent setting would cost memory and might interfere with the video output when there is no need. I'll put the helper, keepContents, in a small X11 header, and I still need to check that it does nothing on other platforms.

To get the state out, SeekPopupQt emits shownChanged from its showEvent and hideEvent. SeekPreviewQt relays it, connecting when it lazily makes the popup on the first hover, and exposes the same signal for the player to connect. I use video as the lambda's context so the connection dies with the widget. One edge case still needs a look: whether the popup can be destroyed while visible without a hide event, which would leave the setting on. A test should pin down that showing and then hiding the popup calls keepContents with true and then false.